Today the return model classes (the family and the individual taxpayer) carry the filing library's work as their own members. That covers the T1 return XML, the Netfile line records, the selected-financial-data records, the envelope header values, the T1135, and the ReFile preparation and filing checks. These members are declared in the model headers but defined in the filing library, which blurs the boundary between the two. The filing output and checks should live on the filing side and work over a family or a person, with behaviour left unchanged. The tests need to keep passing against that arrangement.

In the barcode archive tests, generateReturnXml, prepareReFile and generateNetfileRecords are called directly on FamilyTaxData and IndividualTaxData. That only works because those model classes declare the members under "Defined in qv_efile" and the filing library supplies the bodies. So the model headers name behaviour they do not own. A binary that links the model without the filing library sees declarations with nothing behind them. The members test exists precisely to catch that split.

I am moving this work to the filing library as two small classes built over a family or a person. ReturnFilingWriter takes the XML, records, SFD, header and T1135 output. ReturnFilingChecks takes prepareReFile and the other eligibility and ReFile checks. Keeping the members on the model and forwarding them would leave the same declarations in the model headers. Making them free functions would scatter a large set of related helpers. Constructing the writer from a reference is cheap and reads close to the old call.

In this file I add the two headers. I replace family->prepareReFile() with ReturnFilingChecks(*family).prepareReFile(), and the generateReturnXml and generateNetfileRecords calls with ReturnFilingWriter built over the same object. The writer must accept both a family and an individual, since both kinds of call appear here. The same rewrite is needed in the netfile and line-record tests and in the members test, which now checks the writer's and the checks' members. Other callers in the program probably need the same treatment, and that still needs a look. The assertions stay as they are, which pins the moved code to the old output. That includes exactly one L10100 carrying 31000.00, the Netfile code 10100 value, the T1KSREFILE form after re-file prep, and the exact SFD block for T776 rents.